The GUI widget classes name their member functions in PascalCase (AddSection, FitHolder, Collapsed, NeededHeight, CollapsedChanged, and so on). Qt's own API uses lowerCamelCase, so calls to the two sit side by side and read inconsistently. The GUI code should follow the Qt naming style throughout, with no change in behaviour.

OptionStack stacks OptionSections in a holder widget and sizes it in FitHolder. FitHolder sums each section's NeededHeight at the viewport width less HolderWidthMargin, plus HolderExtraHeight. It runs from the constructor, from AddSection, from viewportEvent on resize, and from each section's CollapsedChanged signal. The logic is fine. Only the names clash with Qt's lowerCamelCase, so I am renaming rather than restructuring: addSection, fitHolder, collapsedChanged, neededHeight. On OptionSection, the getter Collapsed becomes isCollapsed, which follows Qt's usual bool-getter style and also makes room for setCollapsed. Body becomes contentLayout, because a lowercase body would clash with the private body member.

The connect call uses member-function pointers, so the compiler catches a missed signal or slot rename. Every caller has to follow, including the headers, SettingsPanel, DuplicateOptionsPanel with its helpers like newCheck and mbItems, and the tests. Other panels probably call these too and still need a look. The existing tests, with their calls renamed, should pass after the rename: holder height matching the laid-out height through fold, unfold and width changes.